Room message objects posted to the main window are handled in two different ways. Most are owned and deleted by the window. The subscribe-media request and response objects instead stay with the network side, which keeps only the latest of each and frees the one before it. This means an earlier object can be freed while its message is still queued. Separately, when the classroom window is destroyed while room events are still queued, the objects those messages carry are never deleted. The wanted outcome is one rule: every object-carrying login or room message belongs to its window, and an undispatched one is freed exactly once.

Right now PostToMainWindow calls PostMessageW and deletes the object only when posting fails. Once the post succeeds, the window is expected to take the object through RoomMessageFromWParam. The subscribe-media handlers do not follow this. They go through KeepBorrowed, which resets a one-slot holder per message id. Each new request or response therefore deletes the previous one, even though the window may still be reading that pointer from its queue. There is also the case where the window is destroyed before its queue drains. Those messages are never dispatched, and nothing frees their objects.

I'd rather not keep special cases on the network side. I'll make the window the owner of the subscribe-media objects too, and send them through the common PostToMainWindow. For messages that are never dispatched, the platform layer offers a posted-message release hook registered over a message range, together with PostOwnedMessage. I'll declare one range in the header, WM_NET_OBJECT_FIRST to WM_NET_OBJECT_LAST, running from WM_ROOM_EVENT_BASE to WM_ROOM_END_CLASS_RES. The login ids 2044–2047 overlap it, so they are covered as well. The hook is ReleaseMessageObject, which deletes the SL_Rpc_MessageBase in wParam. Code-only messages such as WM_NET_RESULT and WM_LOGIN_FAILED carry a number, not a pointer, so they must keep going through plain PostMessageW. That is why PostToMainWindow needs to branch on a null message. I should still check that no code-carrying id inside the range is ever posted with PostOwnedMessage.

Other pieces have to change with this. The header comments that call these objects borrowed need updating. KeepBorrowed and its subscribe_req_ and subscribe_res_ slots go away. The main window's handler must now take the subscribe objects and delete them, even though it does nothing else with them. Someone also has to register the hook at startup, which probably means the network manager or the app initialisation; that still needs a look.

The tests should pin down two things. The first is that three subscribe responses stay readable after later ones arrive, and that each has its own wParam. The second covers closing the classroom with subscribe and chat messages still queued. It should register a counting wrapper around ReleaseMessageObject and assert that each queued object is released exactly once. LeakSanitizer at exit covers anything the test misses.